The open-file handle, DecasHandle, keeps its drive path as a plain public string. Any code, tests included, assigns to it and reads it directly, so the handle has no say in how its path is set or read. That is fragile: a path that can be replaced while other threads still read it should not be a bare field. The handle should own its path and be the only way to set or read it. Content reads, writes, truncations, flushes and uploads should behave exactly as they do now, and every existing test should still pass.

Every caller reaches into the handle's path string directly. The content-test fixture sets it in openIds and openNew with h->path = "/Home/" + name. Tests then pass h->path.c_str() as the first argument to cloud_write, cloud_flush, cloud_ftruncate, cloud_read and cloud_fstat. The service content tests and the block cache tests follow the same pattern, and so do cloud_open and cloud_close. Each of these reads a field that any code can overwrite at any time, and nothing in the handle can see or order those writes.

I want the handle to guard its path. A path can probably change during a handle's life, for example when a file is renamed while it is open, and some tests here already run several threads at once. ThreadsWritingSeveralFilesAtOnce writes to several handles from separate threads, and ReadersRacingTheEvictionReadEveryByte builds handles on worker threads. While the path is a raw std::string, the handle cannot add locking or any other rule later without touching every caller again. So the field becomes private. Readers call path(), and writers call setPath(). Both are names the tests must use.

The code suggests an easier fix: keep the public field and ask callers to hold some lock around it. I reject that. It spreads the rule across every call site, and one forgotten site breaks it without any warning. With an accessor the rule lives in one place, and the compiler finds every place that still touches the field.

How path() returns matters. If it returns by value, then path().c_str() points into a temporary. That temporary lives until the end of the full expression, which includes the whole cloud_write or cloud_flush call, so passing it as the path argument is fine. Code that saves the pointer returned by c_str() and uses it after the statement ends would be a problem. The tests I am changing never do that; each one uses the pointer inside a single call. Even so, any product code that keeps a const char* from the handle across statements needs a look. Returning a const reference avoids the lifetime question, but it gives the handle less freedom if the path is later swapped under a lock, so I lean toward returning by value.

Many files need the new calls: the content test bodies, the fixture helpers readAll and fstatSize as well as openIds and openNew, the service-backed content tests where putFile and the read-back tests set the path on stack handles, and the block cache tests. Product code that sets or reads the handle's path, including the open path and the code that handles renames, has to switch too. Compiling the project will list any site I miss.

The tests should pin down that nothing changes in behaviour. Commits, upload order, holes sealed as zeros, truncations, the MAX_FILE_SIZE limits and retries after failed uploads should all match exactly. The existing content, service and block cache tests cover those once they use the accessor. A small direct check that a path passed to setPath() comes back unchanged from path() would also be cheap. If a later step makes the path safe to change while other threads read it, a test that renames an open handle while another thread reads would belong with that step, not here.